Strings that come from the Windows audio APIs (device names, IDs, and so on) currently reach the rest of the code as UTF-16 views. Callers then each have to convert them to UTF-8 themselves. The platform layer should hand out UTF-8 `std::string`s directly, with an empty string when the pointer is null.

Right now `Utf16Of` takes a `const WCHAR*`, counts code units up to the terminating zero, and returns a `std::u16string_view` that reinterprets the wide buffer as `char16_t`. A null pointer gives an empty view. A view is awkward at this boundary. It borrows memory the API owns, which is often freed right after the call. The rest of the code probably works in UTF-8 anyway, so every caller has to repeat the conversion. I'll replace it with `Utf8Of`, which returns an owned `std::string`, and convert through the shared `Utf16ToUtf8` from `text.h` rather than writing another encoder here. The length scan and the reinterpret cast stay as they are.

Edge cases: a null pointer should still map to an empty string, and an empty wide string should map to "" as well. Surrogate pairs and any unpaired surrogates are handled by whatever `Utf16ToUtf8` does, which I should check. Every caller of `Utf16Of` needs updating, since the old name goes away. A test should pin down null, empty, plain ASCII, a BMP character, and a surrogate pair.